Several CLI test files each carry their own copy of the same popen-based helper that runs the quillon-cli binary and captures its exit status and stdout. The command-dialog tests should use the one shared runner instead, so that fixes to it land in one place.

Right now the command tests define a local TCommandRun with Status and Out. RunCli quotes QUILLON_CLI, appends "command " and the args, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The script, script-list and event tests hold near-identical copies of this. I am moving all of them onto a shared CliRunKit.h header that provides clikit::TCliRun and clikit::RunCli. The script tests use its optional stderr-file argument.

In this file I keep the name TCommandRun as an alias, so the test bodies do not change. RunCli becomes a one-line wrapper that prefixes "command ". The shared runner probably still discards stderr when no file is given; I need to check that, because the expected outputs assume stdout only. These tests need no new assertions. They should pass unchanged, which shows the wrapper behaves the same.